A read on the IP link can return an earlier request's late reply; the caller sees it is the wrong answer and moves on. The reply that belongs to that read then arrives after the read has returned. The link currently hands that frame back as the answer to the next request, and every later exchange stays shifted by one for as long as the link lives. A whole frame that arrives between exchanges should never count as the next answer. Bytes that arrived together with an answered reply should still carry over to the next read as they do today.

Today `write` calls `dropStaleFrames` only when `lastReadAnswered` is false. The idea is that only a read that gave up can have a reply still on its way. That misses a case. A read can be "answered" by a frame that is really an older request's late reply, and the caller rejects it as the wrong answer. That read's own reply then lands after it returns. Because the read counted as answered, nothing is dropped, and the frame gets read as the answer to the next request. That is exactly the off-by-one drift the stale-frame dropping exists to prevent.

So I will call `dropStaleFrames` before every write. I also keep the old promise that whatever an answered read left in `rxBuffer` arrived with its reply and belongs to the next read. To do that I record how much of the buffer is carried over (all of it if the last read answered, none otherwise), then pull in what the socket already holds. The size bounding in `takeReceived` only trims the front, so I make it return how many bytes it appended. That lets me reduce the carried count by whatever got trimmed off. Then I walk the buffer frame by frame on a copy. Whole frames inside the carried prefix are kept, whole frames after it are dropped, and a trailing incomplete frame is kept because it may be the start of the next reply. I considered just clearing the buffer, but that would lose the carried bytes and the partial frame.

The test should send one request and have the peer answer twice with a pause between, so the read returns the first frame. After a wait, a second request must get the third frame back, and the peer must see that second request's frame intact.